The test suites have gathered duplicate checks and tests whose names no longer match what they check. This makes them slower to read and maintain. Trim the redundant assertions so each test checks one clear behaviour, without losing real coverage.

Today ForwardsHandleExtensionAndSize does two unrelated things. First it wraps an owned CountingStream over 77 pattern bytes and checks that ReadAheadStream passes through GetHandle (42), GetSize (77) and Extension for 1 and 0. Then it builds an orphan ReadAheadStream with a null inner stream and checks that it reports kNoStreamHandle and that its reads fail. The name only describes the first half. I want to drop the forwarding assertions and keep the orphan half as its own test, named for what it proves: with no inner stream, every call fails cleanly.

Before I delete them, I still need to confirm that handle, size and extension forwarding is covered by another ReadAheadStream test. If it is not, those checks should move rather than vanish. The orphan case is built with a null inner stream, ownership off, and the final flag true. The test should pin that each entry point returns its failure value and does not touch the missing stream. The other suites get the same trimming.